The test ATimeOutKillsTheWholeGroup in the soffice converter tests is flaky on busy machines. It checks right after the time-out that the grandchild and the process group are gone, but the killed processes can take a moment to die. It should tolerate that brief delay and still fail if anything survives.

Right now the test reads the group id and the grandchild pid from the log and then immediately asserts that alive(grandchild) is false and that liveMembers(group) is empty. SIGKILL is sent at once, but the kernel may not have finished tearing the processes down by the time the assertions run, especially under load. The test can then fail even though the kill worked. The real failure I care about is a helper that lives on until its sleep 60 ends, not a few milliseconds of teardown.

I'll poll before the expectations: a QElapsedTimer loop that sleeps 20 ms at a time while either the grandchild is alive or the group still has members, giving up after 5000 ms. I keep the existing EXPECT lines after the loop so a real survivor still fails with the same messages. Five seconds is far shorter than 60, so a leaked helper is still caught. The file probably needs QElapsedTimer and QThread includes, which I still need to check.